The fuzz target never runs the recovery formats (key request files, pasted request text and typed keys), even though they arrive from outside. It also only decodes result bodies without encoding them again. A request that parses should survive both of its outputs, and no input should crash either parser.

Right now roundTrip checks decode-encode-decode for operation bodies only. It calls decodeResultBody and throws the result away, so a result that decodes but cannot be encoded again goes unnoticed. The recovery parsers are not reached at all. I will give results the same treatment as operations. I will also pass each datagram to tarn::recovery::parse, which accepts both raw file bytes and the text form. When a request parses, both toFileBytes and toText must parse again, and if either does not, the target aborts. I pass a ParseError pointer so the code that reports errors runs too. parseKeyText only needs to run without crashing.

The text round-trip is likely to catch a mismatch inside parse. It checks the text against RequestTextMax, but then decodes the base64 with a separate cap of kRequestBytes + 3. I will make the decode cap RequestTextMax, so the length check happens in one place. Tests should pin down that every request written by toText parses, and that text over the limit still reports TooLong.